When the game's output floods faster than the page can take it, the log panel shows how many lines were dropped. That notice travels as an ordinary log line, so a game line that merely reads like one can be mistaken for it and inflate or replace the count. The panel should count only the back end's real notices. Its pinned count should also reset when the next game starts while the panel stays open.

Right now, when lines are dropped, `QueueOutbox::take_locked` sends a `game://log` event whose payload is just the JSON string from `dropped_lines_text`. That is the same shape as every game line, so the page can probably only recognise the notice by its wording. A game that prints "1000 lines … dropped" could then be taken as a notice. Making the wording harder to imitate would not settle this, because the game controls its own text. I'd rather change the shape. The drop notice becomes an object, `{"line": text, "droppedLines": count}`, built by a new `dropped_lines_notice`. A game line is always a JSON string, so no output can pass for the object, and the page reads the count as a number instead of parsing it back out of text. The front end's handling of `game://log` and its pinned `.launcher-log-dropped` element need updating to match. The outbox unit tests should report notices as "dropped N" and check that the payload equals the notice.

In the flood test, I first emit a game line that reads as a notice of 1,000 dropped lines and wait until it is the panel's last line. Then I run the floods. The told count must still equal `window->dropped_lines()`, which shows the imitation was never counted. After that, with the panel still open, a `startingGame` progress event must clear the pinned count. That covers the next game beginning with a fresh count.